When the program is installed, it still looks for UserData.ini beside the executable in bin. That file belongs with the program's other installed files in share/velmar, where packagers put it. Today the per-user data folder definition is never found in an installed layout. Build trees should keep working as they do now.

Today W_UserData builds the definition path by appending kDefinitionFile to programFolder, the executable's own folder. In an installed layout the executable sits in <prefix>/bin and its data lives in <prefix>/share/velmar. So readDefinition misses the installed file, falls back to the default folder and reports the file as missing. platform::programDataFolder(executable) already resolves the installed-files folder: share/velmar when installed, the executable's folder in a build tree. I'll base the path on that, wrapped in withTrailingSeparator. I'm putting this in a small public definitionFilePath rather than inlining it, so the header comment and tests can point to one place.

programFolder is still passed to chooseFolder, so %app% resolves against the executable's folder exactly as before. In an installed program, a file left beside the executable is deliberately ignored. Tests should set up bin plus share/velmar and cover %app%, %usr% and a literal folder path. They should also check that the data-folder file wins over one beside the executable, and that a lone file beside the executable produces the missing-file message naming the data-folder path.